Today the tool only finds plain runs of digits, so it cannot tell a phone number from any other number or give a normalized form for one. I'd like a phone mode, selected with `-m phone` or `--match=phone` (with `digits` staying the default), plus a `--region` code such as `GB` or `US`. Each phone number found should be listed exactly as written, next to its international `+CC…` form, in every output format. A bad match mode or region, or a region flag given without a value, should be reported as a usage error.

The extractor probably has one matching behaviour now: it pulls out digit sequences and writes them as plain text, CSV or text-table output, with `--source` adding a document column. Phone numbers come out as raw fragments. Spaces, brackets and trunk prefixes stay in, and nothing says which country they belong to. Two people who search for the same number written two ways cannot match the results. The missing piece is a second match mode that recognizes phone numbers and reports a canonical form next to the original text.

I am making this an option of its own, a match mode beside the existing `-f` format, and not another output format. What is matched and how it is written are separate questions. A user should be able to ask for phone matches as CSV, as text or as the default tab-separated lines. `digits` stays the default, so a bare invocation behaves as before, and `--match=digits` is accepted explicitly. National numbers such as `020 7946 0322` are ambiguous without a country, so `--region` supplies one. I normalize it to upper case (`gb` becomes `GB`) and validate it while parsing. An unknown code like `XX`, an empty value, or `--region` with nothing after it then fails as a usage error with exit status 2, like `-l 4`, instead of failing later for each file. An unknown mode such as `words` is rejected the same way.

There are several edge cases. The found text must be echoed verbatim, including non-breaking spaces inside a Word document and the `+44 (0)20` style, where the bracketed trunk zero has to be dropped from the international form. A number that already carries a `+` country code keeps its own country even when the region is `US`. In every output the international form becomes a new column between the result and the document. That means the CSV header reads `Results,International,Document,`, the tab-separated lines gain a field, and the padded text header gains `International`. The options structure needs `match` and `region` fields, and the help text should describe both flags. A small GB letter in the fixtures is needed as a .docx input.

The tests should pin down parsing: the defaults, the long and short spellings, upper-casing, and each rejection. They should check a .docx whose numbers are written in three styles, including non-breaking spaces. They should check mixed-country plain text in the CSV and the default formats with `--source`, and in the text format without it. Finally, the built program must exit with 2 for `-m phone --region ZZ`.